When a submitted program computes forever without waiting for an event, whether from its start or after some waits, the judge reports only a generic timeout. That happens late, at the CPU or wall-clock limit, and gives no hint why. Such runs should be stopped early. The verdict should say plainly that the program never waited, or that it stopped waiting.

Today the judge's verdict table has statuses like build failed, output limit reached and log differs, but nothing for a busy loop. Such a program runs until the sandbox's CPU or wall-clock limit stops it, and then judge reports kTimedOut. The runner is gaining a --watchdog option and exit statuses 4 and 5 for these two cases. This header needs matching status strings, kNeverWaited and kStoppedWaiting, and the runner codes kRunnerNeverWaited and kRunnerStoppedWaiting, kept equal to the runner's enum. It also needs a declaration of watchdog_seconds, so run_test can pass --watchdog on the command line.

The watchdog time is a quarter of the test's CPU limit, capped at 3 s. That way it fires well before the CPU limit, and before the wall-clock limit on a loaded machine, and the real reason wins. Matching on the exit code alone would not do, because the program itself might exit with 4 or 5. So judge also requires the runner's own message line, and only when the run was neither timed out nor signalled. Tests should use the busy, busy-click and slow probes. The slow one, which computes briefly after each event, must still pass.